The helper that turns a decoder's `env` argument into an environment sits with the shared encode/decode helpers, and those helpers depend on the Python environment class. It belongs with the environment class's own code. The shared helpers should no longer depend on that class, so each area keeps to its own concerns.

Today this file holds the shared pieces of the encode and decode methods: building the bytes object and mapping a ReadFailure to a Python exception via read_error. It also defines decoding_environment. That function either returns the env of a given PyEnvironment or decodes a fresh environment from the given bytes. Because of it, this file has to include the Python environment header, which ties the general codec helpers to one class. The environment area already has a codec.cpp with environment_codec_block, and that is where this function fits.

I will move the definition into the environment codec file and the declaration into the environment header, next to the other blocks. Then I drop the environment include here and trim the shared header's comment so it points to the environment area. Since the behaviour is unchanged, the existing decode tests (passing an environment, passing bytes, passing bad bytes) should still pass. Any caller that got the declaration through the shared header probably needs the environment header now, and that still needs checking.